When a player's hints disagree with each other, the map gives no sign of it. Every circle and line is drawn in the same green, so the player cannot see which hints contradict the rest. The marked best spot is also a cross of one fixed size. When the area it stands for is small, the cross spills past that area or gets lost in the drawing. Contradicting hints should show over the normal drawing in a colour of their own. The marked spot should stay inside the area it belongs to and still be visible when that area is small.

Today the picture window draws every command with its one pen and keeps them in `drawing_`. `mark(MapPoint)` puts a cross of fixed size on one point with the marker pen, and `marked()` hands back that point. `paint_picture(QPainter&)` repaints everything each time. Nothing in the window can tell one circle from another, so the form has no way to set apart the hints that contradict the log. `DrawCommand` carries no colour. Adding one would touch every piece of code that builds an overlay. Instead I give the window a second pen and a second list. `highlight` draws the given commands again over the drawing with that pen and keeps them in `highlighted_`. `drawing()` then still reports the whole overlay unchanged, and tests can compare the highlighted set on its own.

For the best spot, `mark` takes the `TwipRect` box the point stands for. The cross is sized to that box and kept off its edges, so a box of only a few pixels still shows a cross and not nothing. This needs `windows/toolkit.h` for `TwipRect`. I store the point and box together, but `marked()` keeps returning an optional `MapPoint`, so callers that only need the point stay as they are. `paint_picture` will take the region being repainted, probably so a repaint limited to part of the window paints only that part.

`clear_drawing` has to drop the highlighted commands and the mark as well as the drawing. The rule that minimising or hiding erases everything has to cover the highlight too. The constructor gains the highlight pen, so the form must pass its orange pen.

Tests should pin down several things. Highlighted commands appear in orange over the green in `drawn_picture`. They disappear on clear. The cross stays within a small box and is still visible there. `marked()` still reports the point.